Choosing a language from the View > Language menu gives the user no clear outcome today. The window text does not change on the spot, nothing says when the new language will apply, and the choice may not survive to the next start. What is wanted: picking a different language checks that menu entry, shows one short notice that the new language takes effect at the next start, and saves the choice to the settings file right away, not only at exit. Picking the language already in use should say nothing.

The main window has checkable language actions, atView_Language_en and atView_Language_zh_CN, with Chinese checked by default. Triggering one probably only flips the check state or updates the in-memory TConfig. The existing test TheEnglishSettingGivesAnEnglishWindow already shows the language is read from the "Glyphary_MainForm"/"Language" setting when the window is built. So the choice only matters at startup, and it has to be on disk before the process exits. Relying on a save at exit is fragile, because a crash or kill would lose it.

Retranslating the window live is the other route. It would mean reloading translators and redoing every string, which is more than this needs. I'll keep the restart model: when the chosen language differs from the current one, write "en" or "zh_CN" to that key, save at once, and show a modal QMessageBox. Its text goes through tr() so that, in the Chinese UI, it reads "新的语言将在下次启动时生效.". Choosing the current language again must return early with no dialog and no write. The menu actions should stay mutually exclusive, probably through an exclusive action group.

The test builds the window against a temporary GLYPHARY_HOME. A QTimer polls every 5 ms for the active modal QMessageBox, records its text and accepts it. The test then checks: Chinese is checked at start; English is checked after triggering it; exactly one notice appears, with that text; a freshly loaded TConfig reads "en"; and a second trigger adds no message.